The scene tests do more than check what each scene draws. They also pin down the GL state every scene leaves behind. For the fluted tunnel that means the active texture unit, which units have texturing on, blending and depth testing, and the 135-degree projection. These checks tie the tests to incidental state. Any legitimate change to how a scene tidies up breaks them. The fluted tunnel test should check only the picture it draws: the combined colour of both texture units.

Today the fluted tunnel test turns blending on, draws the tunnel at time 0 and reads the centre pixel. It expects green near 40, and red and blue either both high or both low. After that it queries a lot of leftover state. It expects GL_TEXTURE0_ARB to be active with 2D texturing on, unit 1 off, blending off and depth testing on. It also expects a projection whose [5] entry is cot(67.5°) and whose [0] entry is that value scaled by 600/800. None of these post-conditions describe what the scene draws. They are a contract about cleanup that other parts of the show may or may not rely on, and the same kind of leftover-state check is being dropped from the late-scene, blob, lava grotto and water torus tests as well.

I keep the pixel assertions, which are the real behaviour: unit 0 modulates white, and unit 1 adds the red and blue stripes over green 40. I rename the test to CombinesBothUnits and shorten its comment. I also drop the glEnable(GL_BLEND) set-up, since it existed only to prove the scene turns blending off again. Keeping it would put unrelated blend state into the pixel check. The existing tolerance of 6 on green, and the either-both-high-or-both-low stripe check, stay as they are.